After a slow identity exchange with a calibrator is cancelled and another calibrator is connected right away, the first one should not be left hanging. Its late reply should still be awaited, and it should then get its release command. Only after that should the other calibrator's start frame go out, and it should go out promptly. The tests should prove this order and these timings.

The current test, otherPortWaitsForNothing, cancels a slow identity on port 0 with a 5000 ms transmitter and then connects port 1. It only checks that the connect returns in under half the transmitter time. That treats the first port as something we can simply walk away from, and nothing checks that calibrator 0 is ever released. The behaviour I want is different. The late reply belongs to port 0's exchange, so connecting port 1 should wait for it and then send port 0 the release frame "11;200;0;1;200". After that, port 1's "11;1;0;1;1" start frame should follow at once. The elapsed-time check on connectTo cannot express this, because the connect may now legitimately take about the transmitter's time.

So I am rewriting the test around the requests each emulator recorded. The last request on port 0 must be the release. It must come at least transmitterMs after the "40;" pass-through request, which proves we really waited for the late reply. Port 1's first request must be the start frame, sent less than transmitterMs/2 after the release. I am lowering transmitterMs to 3000 because the test now actually sits through that wait. This relies on EmulatorRequest carrying a command and a timeMs(), which I still need to confirm on the bench side. The scripted port helpers are gaining event logging and handling for held pieces and for reopening, and they probably support this. The cancel path also still needs a look, so that the release is sent only after port 0's reply has arrived.